Today the program keeps the airline list, its settings and the other files it writes in the program's own directory. An installed copy usually cannot write there, so saving fails. Writable files should live in a per-user location. An installed program should still begin with the sample airline list it ships until the user saves a list of their own.

At present GetAirLinesFileName returns the application directory plus "AirLines.dat", and LoadAirLines reads from that same path. Saving, and the backup kept after a failed load, go there too. The same assumption holds for Parvela.ini, the ini folder and the print template. I will use GetUserFilesDir for where the list is saved. For reading I will use FindAppFile, which probably prefers the user's copy and falls back to the shipped one. Pointing both at the user folder would lose the sample list for new users. Pointing both at the application folder is exactly what fails now.

The tricky case is a load error. The unreadable-file property and the message about keeping a copy should apply only when the file that failed is the user's own, which I check by comparing FileName with GetAirLinesFileName. A broken sample file is not user data and should not be backed up. LoadAirLinesOrWarn needs the same read path. Tests should cover three things. The sample list loads when the user has no file. The user's file wins when it exists. A broken sample raises without setting the backup property.